The notification-area icon is not a part of its own. Its code is member functions of the alarm window class, and its data (the tip text, the blink phase and the icon record) sits in the alarm's state record next to the alarm settings. Nothing can add, blink or remove the icon, or be tested, without building the whole alarm window. I want the icon to be a self-contained piece that owns its record and tip, and that works only with the notification area and the window. It must behave exactly as it does now when the alarm is armed, every second, and at exit.

Today `AlarmMain::RewriteTrayRecord` fills `state.trayIcon` from `m_services.window` and `state.trayTipText`. It cuts the tip to `TrayIconRecord::TipLength` and pads it with spaces to that length. `AddTrayIcon`, `BlinkTrayIcon` and `RemoveTrayIcon` send Add, Modify and Delete to `m_services.notifyArea`. `BlinkTrayIcon` sets the window icon to `BlinkCyan` or `BlinkRed` by `trayBlinkPhase`, then flips the phase. `Timer4_Timer` only calls the blink. All of this reaches into `AlarmMain` for two services and three state fields, which is why it cannot stand alone.

I am making the icon a small class that holds references to `NotifyArea` and `WindowHost`, owns the record, and exposes `tipText` and `blinkPhase` as plain fields. The arming code sets `tipText` and calls remove then show, as before. I am not passing the whole `AlarmServices`: the icon needs only two services, and a narrow constructor keeps it testable with fakes. `Timer4_Timer` stays an `AlarmMain` handler, because the view routes timer events to it. It moves beside the other visibility handlers and forwards to `blink()`. `Exitz_Click` and `Form_Terminate` call `remove()`.

There are a few things to watch. The rewrite no longer sets `cbSize` and `uCallbackMessage` on each call. I need to confirm that the record carries those from its own defaults, or set them once, or the Add message changes. `AlarmMain` builds the icon from `services.notifyArea` and `services.window` before moving `services` into `m_services`. That works only if those members are references that survive the move, which is probably the case, but I will check. The trailing `QChar(0)` in the tips that tests set must still pass through the left-and-pad step unchanged. The state record drops its tray fields and its include of the record header. `AlarmMain.h` includes the new header and declares the member. The desktop tests switch to `trayIcon.tipText` and `trayIcon.show()`.

A unit test against a fake notification area and window should pin down four things. `show()` sends Add with uID 1, the window's handle and icon, and the tip padded to the fixed length. Successive `blink()` calls alternate the window icon between cyan and red, starting with cyan, each followed by a Modify. `remove()` sends Delete. The existing desktop tests then confirm the icon still docks and goes away on close.